The host table tests have grown heavier than they need to be. One test runs twenty thousand random edits against a hand-built model of the table's buckets and their head-inserted chains, so it depends on how the table is laid out inside, not just on what it does. Some checks also repeat what neighbouring tests already cover. I want a leaner, more readable test file that still pins the behaviour callers rely on: adding, finding, removing and clearing hosts, the display text of named and unnamed records, and row ordering and matching.

Right now RecordLifecycle ends by clearing the table, checking the walk is empty, then adding 10.0.0.1 again and checking the walk holds just that address. MatchesAReferenceModelUnderRandomEdits seeds an mt19937 with 7 and makes 20000 random adds and removes over a small address range. It mirrors them in a vector of chains indexed by HostTable::BucketOf, one per kBucketCount bucket, inserting at the head. It then expects Walk to give the chains in bucket order and GetHostCount to match. So the test fixes the bucket function and chain order as a contract, and every step costs a lookup in both the table and the model. It is the only reason the file includes <algorithm> and <random>.

I'm dropping the randomized test rather than shrinking its step count. Fewer steps would still tie the suite to the bucketing scheme, which is what I want to stop asserting. What matters to callers is already covered in RecordLifecycle: a removed host comes back as a fresh record when added again, and RemoveAllHosts leaves an empty walk. That makes the trailing re-add after clearing redundant. Once the test goes, both includes can go too. kBucketCount and BucketOf may have no other test users afterwards. Whether they should stay public still needs a look.

In RowTextsAndTheirOrder I'm folding the named case into one expectation. It sets m_bNamed inside the DisplayText call, and the name becomes "shown when named" so the string itself says why it appears. The test must still show that an unnamed record displays its dotted address even when a name is stored, and that setting m_bNamed switches to the name. The ordering and matching case table stays as it is. The list-file and history tests get the same tightening, and I must keep their remaining assertions equal in strength to what they replace.